Pilots handed to Approach or Center get no service: the station answers for tower traffic but does nothing for radar services. Radar controllers need to run, and they issue magnetic vectors, so positions must be projectable from a magnetic course and distance.

Today the service dispatch in InService calls RunTowerController for tower traffic, but Service::Approach and Service::Center fall through to the None case and do nothing. I'm wiring in RunApproachController and RunCenterController from the radar controllers header. Those controllers think in magnetic headings, since that's what they say to pilots. The geometry helpers PointAtNm and PointAtFeet, though, take a true course. I could have each controller call ToTrueHeading and then PointAtNm itself, but that repeats the conversion at every call site, and it's easy to forget. So I'm adding one small helper next to PointAtNm, declared in the header, that takes the variation grid and a magnetic course.

The helper uses the variation at the start point, not the end point or the midpoint. Over short radar legs that's close enough, and I'll say so in the comment. A test should show two things. First, with zero variation, the helper gives the same point as PointAtNm. Second, with a known nonzero variation, the result matches PointAtNm called with ToTrueHeading's output, including a course that wraps past 360.